The simulator writes the matrix file first and the super-individual file afterwards, each truncated in place. A failure partway, such as a disk or file-size limit, a bad path for the second file, or the tool being killed by the size signal, can leave a half-written file or a new matrix next to an old super file. Both outputs should be replaced whole together or left untouched, with a clear error message.

Today main checks the super groups only when --super is given. It then calls writeMatrixFile, prints, and only then calls writeSuperIndividualFile. Both go through writeText, which opens an ofstream with trunc. So the target is destroyed before anything is known to succeed, and an unopenable super path is found only after the matrix is already replaced. Growing past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process mid-write. Once writes go through a temp file beside the target, that would also leave the temp behind. I ignore SIGXFSZ at the top of main so the write fails with an error instead and the cleanup runs.

The fix is writeSimulatedFiles, which sits on a writeTextFiles helper built on AtomicFileWriter. It opens every temp first, writes and finishes each one, and commits only after all of them are ready. Calling the two existing writers one after another would still leave a window where the first file has committed and the second fails. main now fills the default fixedContinents and runs superIndividualText whether or not --super is given, so bad groups are refused the same way either way. The final commits can still fail between renames, and that is reported as a write failure.

Tests should check several things. An unwritable super path must leave an existing matrix file byte-identical. A bad continent must change neither file. After any failure, no temp files should be left behind.